When a script file can't be loaded, the error says "cannot open <path>:" and then whatever errno happens to hold. For a folder named like a script, or a file over the text read limit, that reason is misleading or meaningless. The error should give the real reason: the file is missing, it is not a regular file, or it is larger than the limit in bytes. Both DoFile and Lua's loadfile should report it the same way.

Today LoadScriptFile hands the caller's problem pointer straight to platform::ReadWholeFile. When the read fails, it builds "cannot open %s: %s" from the resolved path and std::strerror(errno). The reader already knows why it refused: it tells a missing path, a non-regular file, a file past ReadLimit::Text, and a failed open or read apart. That answer goes only into the out-parameter, though, and the message depends on errno. For a directory or an oversized file, errno was never set by a failed open, so the text is wrong.

I'll read the outcome into a local variable every time, even when the caller passes no pointer. I'll turn it into text with platform::DescribeReadProblem, giving it the same limit. Only for Unreadable do I append strerror in parentheses, because only a real open or read failure has a system reason worth showing. Afterwards I copy the outcome back to the caller's pointer, if there is one. I'm keeping the reader's own reason rather than trying to rebuild it from errno, since errno alone can't recover it.

The test replaces the old missing-file check with three cases: an absent path, a directory named folder.lua, and a file resized to ReadLimit::Text + 1. The resize leaves the file sparse, so it uses no disk space, and its size alone is enough for the reader to refuse it. For each case I assert that DoFile returns false and the console holds exactly the full message. I also assert that loadfile from Lua returns nil plus the same message. At the end, NewErrors should count three reports, one per DoFile call.